Tests can start a helper program only in a way that blocks until it finishes and then collects its output. That rules out crash tests: nothing can start a program, let it get partway through its work, and then end it abruptly the way a power cut or kill -9 would. We need a way for tests to start a program in the background and check whether it is still running. They must be able to kill it hard and wait until it is really gone. Any program still running when a test finishes should be killed, so no test leaves stray processes behind.

Today the only way to run a program is RunProgram. It runs the program to completion, sends its output streams to files and reads them back afterwards. Crash-consistency tests need the opposite: start the program, let it work for a while, then stop it without warning. I don't want to make RunProgram asynchronous, because its callers depend on getting a finished run with captured text. So I am adding a separate non-copyable class that owns one live child process. Its output is discarded. Nobody reads it, and a pipe that nobody drains could fill up and stall the child.

On POSIX I build argv from strings that stay alive before calling fork, so the child does nothing but system calls until execv. In the child I open /dev/null, chdir into the folder, and dup2 the null descriptor over 0, 1 and 2. If any of those steps fails, or if execv returns, the child calls _exit(127) so that it never runs the parent's destructors. The parent throws only when fork itself fails. One consequence is that a path that cannot be executed does not throw on POSIX. The child simply ends at once with 127. On Windows, CreateProcessW fails immediately in that case and the constructor throws. Tests must not assume the two platforms behave the same here.

Running polls without blocking: waitpid with WNOHANG on POSIX, WaitForSingleObject with a zero timeout on Windows. Once it sees the end, it records that in ended_. On POSIX this matters for Kill. After the child has been reaped, its pid can be given to an unrelated process, so Kill must return early rather than send SIGKILL. When it does signal, it waits with waitpid and retries on EINTR, so the zombie is reaped and the caller knows the process is truly gone. This needs cerrno and signal.h. On Windows I call TerminateProcess with exit code 137, which matches what a shell reports for SIGKILL. I then wait without a timeout so that the dead process's files are released before the test inspects them. The process handle stays open until the destructor, so the handle cannot refer to a different process. I close the thread handle right away because it is never used.

The destructor kills the program if it has not ended. A test that fails an assertion partway through therefore does not leak a runaway child. On Windows the destructor also closes the process handle.

Tests should start a long-running helper and check that Running is true. After Kill, Running should be false. Calling Kill a second time and then destroying the object must be harmless. A helper that exits by itself should eventually make Running false, and a later Kill should do nothing. Another test should destroy the object while the program is still running and confirm the process no longer exists. These tests will probably be combined with the file-fault hooks being added alongside, to check what state a killed writer leaves on disk.